The timer benchmarks measure how accurate a single timer's period is, how fast ticks can be delivered, and what re-arming costs. Nothing measures what a large set of idle timers costs the loop thread. An application can hold thousands of idle queue objects, each polling at the usual 500 ms. What matters then is CPU time and wake-ups per second, not the precision of any one timer. I want a benchmark for that case, compared against bare libuv timers, covering both a loop that runs itself and one driven by a host through its descriptor.

The benchmark file today has three kinds of cases: period accuracy (nanosleep, raw libuv, and the message loop timer), tick rate, and re-arm cost. The re-arm case has a host-driven variant, and its comment says that every re-arm also resets the descriptor's timer. None of these cases looks at steady-state overhead with many timers alive. That overhead is what an application full of idle objects actually pays. I also want to rewrite the re-arm comment to state the expectation instead: a host polling the descriptor should pay no more for a re-arm. That wording probably fits how the loop now hands timer state to a host, but I should check the loop's code before I settle on it.

For the new scenario I use 5,000 timers at 500 ms each. Objects created one after another do not share a due time, so their due times need to be spread over the period. Otherwise every timer fires in a single burst each period, and the measurement shows that burst rather than the realistic pattern. With raw libuv the spread is easy: each timer gets an initial timeout of the period plus i divided by the number armed per millisecond, which is 5000/500 = 10, and then repeats at the period. Our Timer has no separate first delay. So I enable the timers from a helper timer with a 1 ms interval, ten per tick, and stop the run once all are armed. That helper timer may fire late, which makes the spread only approximately even. For an idle measurement that is acceptable.

Three metrics cover the cost. CLOCK_THREAD_CPUTIME_ID gives CPU time per second of wall time. getrusage with RUSAGE_THREAD gives ru_nvcsw, the voluntary context switches, which counts how often the thread blocked and was woken. A tick counter gives ticks delivered per second. I put these in a small window object that records the values at Start, computes the differences at Finish, and reports them as counters. If no wall time was measured, it calls SkipWithError so the run does not divide by zero. The window is 3 s and comes after a settling run. For the message loop, settling is one period after arming finishes. For the raw baseline, settling is two periods measured from the start, to cover the arming spread plus one full period. After the window, the baseline has to close every handle, including the stopper, and run the loop once more before uv_loop_close.

The host-driven variant should be driven the way a real host drives the loop. It polls PollDescriptor for POLLIN with TimeUntilDue as the timeout, then calls RunDue. It stops on a flag set by a stopper timer, because Stop ends Run and a hand-written host loop has to see that it is done some other way. I put the stopper logic in one helper that either calls Run or does this polling loop. The stopper is a unique_ptr local to the helper, so it goes away when the helper returns. The arming timer is reset before settling begins, so it does not add to the idle numbers.

Some of this is specific to Linux: poll.h, RUSAGE_THREAD, and the thread CPU clock. That probably matches the libuv-based loop this file already benchmarks, but the build setup needs a check. Each idle case registers with one iteration and millisecond units, like the period cases, because a single iteration already takes seconds.

From the results, ticks_per_s should come out near 5,000 × 1000/500 = 10,000. That number confirms ticks are neither lost nor doubled, and it is a precondition for trusting the other two counters. After that, the comparison with the baseline is the point. cpu_ms_per_s and wakeups_per_s for the loop, whether run by itself or by a host, should stay close to those of bare libuv timers. If the host-driven wake-ups come out far higher, the descriptor or TimeUntilDue is waking the host more often than the timers require.